Every repaint of a window redraws the whole control tree, even when only one control changed. Changing the background colour of one small control makes every other control in the window paint again. That wastes work on each frame and grows with window size and control count. The wanted behaviour is that a change repaints only the controls whose area it touches, while untouched controls are not painted again. Changes that arrive before the next frame should still merge into one repaint. A test should show that a control beside the changed one stays unpainted.

Today CPaintManagerUI::Invalidate(const RECT&) ignores its rectangle and calls the full Invalidate(), which asks the backend to repaint the whole window. On WM_PAINT the manager calls Paint(render), and Paint hands m_pRoot->GetPos() to DoPaint as the paint rect. So whatever a control reports as dirty, every control in the tree sees a paint rect covering everything and draws. The rectangle the control passes is simply dropped at the manager.

I mean to carry the rectangle through. Invalidate(rc) passes it to the backend's InvalidateWindow, which gains an optional area that merges until the next frame. On WM_PAINT I run UpdateLayout first, because layout can move controls and whatever it moves has to join the dirty area before I read it. Then I take the pending area from the backend, skip painting if nothing is waiting, begin painting clipped to that area, and pass it to Paint so DoPaint gets the real rect. Making the backend own the dirty area, rather than tracking a rect in the manager, keeps the merge-until-next-frame behaviour in one place. Paint's signature changes, so its other callers, including the fuzzer, must pass an area. I still need to check that controls actually skip drawing when their position does not meet the paint rect, and that a layout change invalidates both the old and new positions.

The test builds a window with two painted-counting controls side by side through a dialog-builder callback. It waits until both have painted, changes only the right one's background colour, and pumps for a while afterwards. It should then pin down that the left count is unchanged and that the right count rose by exactly one, so repeated invalidations do not cause extra paints.